The report output code signals failure by throwing std::runtime_error with text that has gone through toStdString(). Callers that catch and show these messages get a std::string, which they have to convert back to QString, and the Indonesian texts risk losing their encoding on the way. Report output errors should carry their message as a QString, using the same error type as the rest of the reporting and printing code.

Right now exportPdf throws std::runtime_error when the prepared report has no pages. paintPages throws the same type when QPainter::begin or QPainter::end fails on the device. Each paintPages message is built as a QString with the target name filled in, then turned into a std::string just to fit the exception. Whatever catches it has to go back through fromStdString or what() to display the text, which is a round trip for nothing. The rest of the reporting and printing code is being moved to korvat::Error from core/error.h, so this file should follow. Otherwise callers would need to catch two different types for the same kind of failure.

I'm swapping the three throws for korvat::Error and passing the QString straight in. The message texts stay exactly as they are, and the target placeholder is still filled by arg. The <stdexcept> include goes away and core/error.h comes in. I should check that no caller still catches std::runtime_error specifically from these paths. That depends on whether korvat::Error derives from it, which I'd need to confirm in core/error.h. A test should export an empty report and assert that the thrown korvat::Error carries "Laporan tidak memiliki halaman." unchanged.